The test sources and their headers have drifted from the project's agreed formatting style. Include blocks are not sorted, struct braces and trailing comments are laid out inconsistently, and long initializer lists and test-data rows are hand-packed in whatever way the last editor liked. This makes every later edit produce noisy whitespace churn and lets a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this test file the table that `ChangedControls()` returns packs several `{name, value}` pairs onto each line. The loop in `labelsNameTheirControls` packs control names the same way. The `QTest::newRow(...)` chains in the data functions put the control name, value and expected lists on one or two lines, with continuation lines aligned by hand. None of it is wrong, but it is not what the formatter produces. The neighbouring files have the same kind of drift: unsorted includes, struct opening braces on the same line, column-aligned trailing comments, and `&&` at the start of a continuation line. So the whole set of sources needs one pass of the formatter rather than a local touch-up.

The cause is simply that the code was written or edited without running the formatter. Any developer who runs it now gets a large unrelated diff mixed into their real change. I prefer to take that churn once, on its own, so that later changes stay readable.

I could hand-tune a few spots, or wrap awkward regions in formatter-off markers to keep the compact tables. Both defeat the point. Markers would spread, and hand-tuning gets undone by the next run. So I take the formatter's output as it comes, even where it looks a little odd. The trailing comma in the `ChangedControls()` list makes it put one pair per line, which is longer but easier to diff when a control is added. The for-loop name list no longer fits on one line, so each name gets its own line. In the `newRow` chains the formatter breaks after the first string after the row name, leaving `"ComboFormat"` alone on the first line and the value and lists on the next. That looks less tidy than the hand layout, but it is stable, and I accept it.

Since this is formatting only, the edge cases are about not changing meaning. The string contents must stay byte for byte the same, including the Cyrillic upload path `"\\Музыка\\"` and the template strings such as `"<#> - <title><ext>"`. The order of entries in the controls table and the order of test rows must not change, because the data-driven tests pair values by position. Row names like "AAC VBR covers CBR" must stay identical so test output stays comparable. The includes the formatter reorders in the other files need care too. Sorting `platform/IniFile.h` into place or moving `QCheckBox` should not matter, but it is worth checking that no header there depends on being included after another.

Besides this file, the same pass covers the settings test, the settings header with `ConverterSet` and `Settings`, and the translation test, as the related files show. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

As for testing, nothing new is needed. The existing suite is the check: every data row and every test function should pass exactly as before, with the same row names. A formatter run in check mode over the tree should then report no differences, so this state is kept.